When a filter's source fails to compile, the user gets only a generic error message. Nothing says where in the code the mistake is. The user should learn the line and column in their own text, and the editor should point there. The source should also be checkable without writing a filter file.

Today CompileSource runs the passes over normalised text and throws CompileError. CompileResult carries only Ok, Reason and Compiled, and the Reason comment says it covers "what went wrong and where". By the time a pass fails, though, the text has been normalised, bound and expanded, so any position it knows about is a position in rewritten text, not in what the user typed. My plan is to carry a mapping through the passes and have CompileSource catch the error and place it in the original source before rethrowing. The place then becomes its own field, Place, next to Reason, and Reason becomes just the "what". Callers can format the two together or move the cursor without parsing a string. This header has to include the CompileError header for SourcePlace. CompileFilter fills Place from the error, and internal errors and write failures leave it empty.

I also want CheckSource, which compiles without writing any file, so the editor can check code on its own. Edge cases are errors without a usable place, which probably have a line of 0 or less; the dialog should fall back to the plain text for those. Tests should pin the exact line, column and user text for each kind of mistake: a missing ";" before various tokens, unknown names inside function bodies, bad comparisons, parentheses, and the 51st declaration. Each should also check part of the reason.